Placing diagnostics counts the lines of the normalised text again, or needs a prebuilt line map of it, even though the statement walk already knows each diagnostic's line. Placement should reuse what the walk knows. That includes the second half's walk, which starts partway into the text. Lines must still come out right when an offset runs past its line.

Today `MoveToSource` takes an optional `LineMarks` for the normalised text and passes every diagnostic's offset to `LinesOf`, which finds all the lines from the offsets. The walker keeps its position line by line anyway, so that count repeats work. I'll have each diagnostic record its line and line start in the normalised text as it is reported. Placement then takes a `first_line` instead of the marks. The second half's walk starts mid-text and counts from 1, so its lines are offset by that. Carried lines can be wrong. A string may run across line ends, or operands may come from later lines. So I trust a carried line only when there is no newline between its line start and the offset. Otherwise I fall back to counting, for just those diagnostics, in one pass.

Several things must change with this. The walker's position has to advance through a helper that bumps the line at each line end. The report must stop carrying lines once the walker is gone. When the halves join, the second half's carried lines shift by the first half's end line minus one, and the end line adds up the same way. In `MoveToSource`, a diagnostic that doesn't land on a source line now needs its line and start cleared. Otherwise a normalised-text line would reach the printer as if it were a source line. Tests should cover three cases. One is a diagnostic after a string spanning lines. Another is a diagnostic in the second half. The last is one whose operand came from a later line, and each should be checked against fully counted lines.